The demo reader keeps its results as display text. Playtime is stored as an already formatted "hh:mm:ss" string, and the team scores are stored as the text the demo wrote. Callers that want to sort, compare or store these values in the index have to parse the text back. A score that is not a number cannot be told apart from a real zero.

The reader should record playtime as a number of seconds and the team scores as numeric values. Formatting should happen only where something is shown or written out. The logged playtime text and the cache or list columns should stay as they are today.

Today the playtime helper rounds the elapsed milliseconds half-to-even to whole seconds and clamps the result to the range 0 through UINT32_MAX. It then returns FormatSeconds of that value, and the string is stored in m_demo.playtime. FinishWalk and FinishCutWalk both assign it and splice it into their log lines. ScoreLine parses the score with ToInt32 and skips values that ShowsNoScore rejects. If the game has not ended, it assigns the original text view to score1 or score2, although it already holds the parsed number. DemoState is moving to a uint32_t playtimeSeconds and to Score-typed scores, so these assignments must follow.

I will keep the rounding and clamping exactly as they are. The helper will only return the clamped seconds instead of formatting them. The two finish functions then store the number and call FormatSeconds only when building the log message, so the visible log text does not change. In ScoreLine I assign the parsed number directly. The guard in front of the assignment already rejects unparseable or no-score values, so only numbers that passed ToInt32 are stored. The scored course line still quotes the raw value text, which is fine.

Other places change with this. The derived fields and the cache field list previously read demo.playtime, and they now format playtimeSeconds so the stored and cached columns keep their old shape. The decoder test should compare playtimeSeconds against the rounded difference between the first and last times as a plain integer, not as a formatted string. I would also want a test showing that a cut demo still gets its playtime, and that negative elapsed time clamps to zero. Places that read score1 or score2 as strings probably need a look, since they now hold a Score.